In the question editor, the preview of how a question will look in the game sits below the form. When editing, a teacher has to scroll down past every field to see the rendered window after each "Pré-visualizar", then scroll back up to fix the text. The form and its preview should sit side by side when the screen is wide enough, wrapping one under the other on narrow screens. The game window in the preview must keep its fixed size and not be squeezed. The kind links should also not break in the middle.

Today BankEditorPages::form builds one "box" div with the kind heading, the version note, the fields and the three controls. It closes that div right after the form. Then it appends the "recusada" warning when form.ok() is false, and after that the preview() box whenever the "texto" field has no error and is not empty. The page is one column: form, then warning, then preview. The preview holds a fixed 650 by 450 .jogo window, so on a wide monitor there is a lot of unused space beside the form while the preview sits below the fold.

I want a flex container around both boxes that wraps when space runs out. That is simpler and more tolerant than a grid with fixed columns or a media query. With flex-wrap the preview drops below the form on narrow screens without any breakpoint tuned to the 650px window. The form box gets a flexible basis it may shrink from. The preview box must not shrink (flex 0 0 auto) and must lose any max-width the shared .box rule may impose, so the game window is never cut. I also reset the box margins inside the row and let the gap handle spacing, so the two boxes line up at the top. I still need to look at where TeacherPages defines .box to be sure what margin and max-width it sets. To target the preview, preview() gets an extra class on its box; the id "previa" on the inner .jogo stays as is.

Since the form box shrinks now, the 420px alternative inputs would overflow it. I narrow them and scope the rule to type=text so it cannot hit other input types that might share the class. I also keep the kind links from wrapping mid-label. The "recusada" warning moves inside the form box, so it stays with the form it refers to rather than becoming a third flex item between form and preview. That means the form box now closes after the warning, and the new outer div closes after the optional preview. If the preview is absent, the row holds only the form box, which is fine.

A test should check the resulting markup. The "recusada" paragraph should sit inside the first box in the row. The preview box should be a sibling of the form box in the same wrapper. The page should stay well-formed, with balanced divs, both with and without a preview and with and without errors. The existing ids previa, aviso-linhas, recusada, previsualizar and gravar must remain findable.